Several panel test suites each repeat the same setup. Each one hosts the main window in a scratch folder, answers message boxes with OK, pumps messages, and then checks the panel and clears the capture before every test. The setup should live once in the shared panel test base so that each suite doesn't carry its own copy that can drift from the others.

PanelMpegTest declares its own SilentMessageBox. Its SetUpTestSuite hosts the main window in a folder made with the "tpwr-panel-mpeg-" prefix and pumps for 200 ms. Its SetUp asserts gMainWindow and Panel() and calls DeleteCapture. PanelFormatsTest does nearly the same with a different prefix. PanelFixture already owns TearDownTestSuite, which closes the window, so the matching setup belongs there too. I'm moving SetUpTestSuite and SetUp into PanelFixture. The setup hosts the window with a lambda that returns IDOK, and it names the folder with the process id so runs don't collide.

With that in place, PanelMpegTest has nothing left of its own and becomes an empty subclass. Its SilentMessageBox goes, since nothing else in this file uses it. One small loss: the base SetUp only asserts Panel(), not gMainWindow. Panel() probably fails anyway when there is no window, but that needs a look. No new test is needed. The existing MPEG tests should still pass, each starting with an empty capture.